On the payslip email form, Send Payslips and Create PDFs can act on a date the date box no longer shows. This happens when the box still holds bad or unfinished typed text and the button is pressed by its key. The form should refuse, explain why and point to the box, so payslips are not mailed or saved for the wrong date.

At present btnSendPayslipsClick and btnCreatePdfsClick go straight to saveMessageSettings and then to the controller. A date box only reads its text when it is left, and then flags a bad entry quietly. A button fired by its shortcut never makes the box lose focus. The controller therefore works from whatever date was last taken: an unreadable, out-of-range or wrongly blank entry is ignored, and the run goes ahead on an old date. The helper declared in the date box header, RefuseIfDateNotTaken, reads every date box in use on the form, reports the first refusal once and moves focus to that box. Calling it first in each handler fits that, and matches how the other forms' OK and run buttons are being guarded.

The check must come before saveMessageSettings, so nothing is saved or sent once a date has been refused. Disabled boxes, and boxes in hidden groups other than pages of a stack, are not checked. A test should type an invalid date into the box, trigger each button by its key and assert that no mail or PDF is produced and that the box has the focus. It should also check that a valid date goes through as before.